When a request stream is cancelled, its connection goes away, or it times out, the replies that were already on their way should still reach the caller before the stream reports how it ended. Today the tests for cancels, dropped connections and silent-TWS timeouts assume the very first read after such an event returns the end reason. That assumption breaks once in-flight replies are delivered first. The tests should check how each stream finally ends, whatever replies come before that.

In TheCancelGoesOutAtMostOnce and WaitsHaveTimeLimitsWhenTwsStaysSilent, the checks call next() once on the stream and read error().why, expecting Closed after a double cancel or after client.reset(), and TimedOut for cancel_order and positions when TWS stays silent. That only holds if a stream never yields anything after it has been cancelled, closed or has timed out. If replies that were already buffered get handed out first, the first next() returns a value, and calling error() on a successful expected is wrong, not merely a failed comparison.

I want the tests to say what they mean: the way the stream ends, after any replies that were already on their way. So I'll add a small helper in the test file that keeps calling next() until it returns an error, and returns that StreamEnd. Each of the single-shot checks then compares end_of(...).why instead. I prefer this to asserting an exact count of leftover replies, because how many arrive before the end depends on timing with the fake and isn't what these tests are about. Looping until the end is fine as long as every stream eventually reports one; a stream that never ends would hang the test, but that is exactly the failure I'd want to notice.

The other assertions stay as they are: the cancel for id "63" is still counted as going out twice in total, and the timeout checks still require the waits before the second positions fetch to finish within 2s of the start. Other places in the suite that read next().error() right after a cancel or close probably need the same treatment and deserve a look.